The mixer's block-done bookkeeping carries more state than it uses. The device thread's signal keeps a running count of finished blocks, but the pump only ever asks whether any block finished since it last ran. Each output block also records the stream position it was mixed at, which appears to serve no purpose. I want this state trimmed to what is actually needed, with no change in behaviour. In particular, finished requests must still be reported only when a block completes, not on every pump.

Today the device callback registered in MixerActivate bumps `BlockSignal::pending` with `fetch_add(1)`, then calls the owner's hook under the signal mutex. MixerPump does `pending.exchange(0) > 0` and, if the session is still activated, runs handleBlockDone once. So the count is collapsed to a yes/no on the only read path. Three block-done signals between pumps still lead to a single handleBlockDone. Storing an integer suggests per-block accounting that doesn't exist. An `std::atomic<bool>` says what really happens: set true from the device thread, exchanged to false by the pump, reset to false on deactivation. The comment on BlockSignal needs to say "whether a signal came since the last pump" rather than "a count".

Separately, mixBlock snapshots `s.mixPos` into `OutputBlock::streamPos` before mixing. Nothing I rely on reads it. I still need to grep the rest of the file, including handleBlockDone, the flush and remix paths and writeBlock, to be sure no field read survives. Once that check comes back clean, I'll drop the field and the local that fed it.

Going the other way and honouring the count, by calling handleBlockDone once per signal, would change timing that the existing behaviour depends on, so I won't. The edge cases stay as they are. A signal arriving after deactivation is ignored because of the `s.activated` check, and deactivation clears the flag. Tests should pin down that a notify callback fires when a block completes, observed by how much the device has played at that moment, rather than on an arbitrary pump. They should also check that flushing a channel with nothing to drop does not reset the device.